When a download or an import brings prize amounts and the program cannot write them to disk, it says nothing. This happens when the amounts file is read-only, the folder refuses writes, a folder sits where the file should be, or the disk is full. The user believes the prizes are stored, but the syndicates' winnings for those draws stay unknown. Amounts in the service's answer that are not valid amounts are also dropped without a word.

The user should be told once per download or import which file failed and the likely cause. They should also hear, once, which amounts were not understood. That way they can fix the problem and download again.

Today `Sesion::recibe`, `desglosePagina` and `importaSorteos` each call `importes::guarda` or `importes::guardaDesglose` and compare the result to `Escritura::Hecha`. When it matches, they count updated amounts, reopen the amounts and emit `importesCambiados`. When it does not, they fall through without telling anyone. The draws themselves have their own refusal notice in the last-draw tab, but the breakdown written beside them does not. The category-label path already shows the pattern I want: `etiquetasAvisadas_` remembers what was told, and `Recepcion::desconocidas` carries only the new labels back to the tab.

I am putting all three call sites behind one helper, `importesGuardados(Escritura)`. It returns true only for `Hecha`, so the conditions keep their meaning. On failure it emits a new `importesNoGuardados` signal with a message, guarded by a flag so the message goes out once. It would be possible to emit at each call site, but that repeats the wording three times, and a download makes many `recibe` calls, so the once-only check must sit in one place anyway. Emitting a signal keeps `Sesion` free of dialogs. The main window connects it to `Escritorio::aviso` with an exclamation icon.

The cause text is a best guess. If `importes::rutaArchivo(carpeta_)` exists but is not a regular file, I say something else is in its place. Otherwise `Escritura::SinPermiso` means a permission problem. Any other failure is put down to a probably full disk, and the message says "puede que" because it is only a guess. The message names the path with native separators and says the prizes stay pending until the user downloads again. The header comment on the signal mentions both the prizes file and the winners file. The message names only the path from `rutaArchivo`, so whether that covers both files still needs a look.

The flag is reset in `empiezaDescarga` and in `importaSorteos` after the archive is imported and before the amounts are saved, so the notice comes once per download or import. `desglosePagina` does not reset it. A failure there during a download is folded into that download's single notice, which fits. Outside a download, it only shows if nothing has set the flag since the last reset, and I accept that.

For invalid amounts, the service parser now fills a list of texts it could not read as cents. It also writes JSON numbers with a decimal comma, so a value like 8.005 is not misread as thousands. `recibe` copies into `Recepcion::importesNoValidos` only those not already in `importesAvisados_`. That list is cleared in `empiezaDescarga`, so the notice comes once per download, unlike labels, which are told once per run. The tab shows them through `servicio::textoImportesNoValidos`.

Tests should check several things. A read-only amounts file, or a directory in its place, produces exactly one `importesNoGuardados` per download even over several answers, and the right cause appears in the text. A second download warns again. An import resets the flag. The return value keeps the old behaviour when the write is `Hecha`, so `importesActualizados_` still counts only draws at or before the reference date. Finally, a repeated invalid amount across answers in one download is reported once.